Looking for a gouge in the preview gets slow once a part has many holes. Every cut cell of the field is checked against every feature on the form, so the cost grows with cells times features. Parts with thousands of drilled holes drag the preview down badly. I want the gouge search to stay quick with tens of thousands of holes and to report exactly the same gouge as today. The stock simulation benchmarks should also measure this case, with the old every-hole-everywhere search beside it for comparison, so any regression shows up.

Today `findGouge` walks every row and column of the field. It skips cells no lower than `top - kDepthTolerance`, and for each remaining cell it runs `excess` against every `FormFeature`. Each call takes a `hypot` and a switch over the feature kind. On a million-cell field where most cells are cut, 100,000 holes means on the order of 10^11 feature tests. The cell loop is not the problem. The problem is that almost none of those features can reach the cell being judged.

My fix is to group cells into buckets, sized by a `cellsPerBucket` parameter that defaults to `kGougeBucketCells`. Each feature is listed only in the buckets its reach overlaps. For holes and threads that reach is the radius plus slack. For grooves it is the outer radius plus slack, which also covers the island rule inside the inner radius. For faces it is the length and span widened by half the tool plus slack. A cut cell is then judged only against its bucket's list. I prefer this to an early bounding-box reject inside the existing loop, because that still iterates over every feature for every cell. A fixed grid also fits how the field is already laid out. Passing a bucket as large as the field turns the search back into the exhaustive one, and that is what the benchmark uses as its baseline.

The cells that need care are those near bucket edges and features whose reach crosses several buckets. Registration has to be conservative, or a cell loses the feature that would have allowed its depth and a false gouge appears. The answer must not depend on bucket size, including which cell wins when two are equally deep. `kDepthTolerance` moves into the header so the new code can share it. `measureFeatures` moves to a `std::span`, probably so subsets can be passed without copying.

The benchmark places Ø6 holes on an 8 mm grid of centres. It cuts every cell within 3 mm of any point on that 8 mm grid to the 2 mm depth, so every cut cell gets judged, though where the grid has more points than holes some cut cells lie in no hole. It runs this at 1,000, 10,000 and 100,000 holes with bucketing, and at 1,000 holes exhaustively, counting holes as items. A test should pin that bucketed and exhaustive searches find the same gouge for holes, grooves and faces, including features that straddle bucket boundaries.